The atomic "write beside, then rename into place" file replacement and the case-blind file lookup are private to the site's common file code. Other parts of the engine that write pages or cache files cannot use them, so they either copy the logic or write files directly and risk readers seeing half-written content. These helpers should be shared text/file utilities that any library can call from any thread. A blanket whitespace trim is also wanted next to the existing space-only one. When a failed write leaves its temporary file behind and it cannot be removed, that should be logged instead of silently ignored.

Today the common file code has its own ReplaceFile. It builds a hidden name beside the target from the file name, ".new-", the pid and an atomic counter. It writes the bytes, renames the file into place, and otherwise removes the temporary and throws "cannot write " plus the site path. Its FindNoCase returns the exact path when it exists, else the first case-blind directory match, else `folder / name` anyway. That fallback means a caller cannot tell "found" from "not there". Other modules need the same behaviour, so I am moving both into the shared text layer, next to the case helpers such as EqualsNoCase.

I am splitting name generation out as TemporaryPathBeside, which takes a tag so different writers produce distinguishable names. ReplaceFile uses the tag "new", so its temporary names keep the same shape as before. FindNoCase now returns an optional string: nothing when neither the exact name nor a case-blind match exists, or when the folder can't be read. Directory errors still stop the scan quietly through the error_code. The signatures take std::string instead of fs::path, which keeps filesystem types out of the header. shownName defaults to empty, and then the path itself goes into the error message. The thrown message stays "cannot write …". Removing the temporary is still best-effort, but a failure there now goes to host::Log as a warning, because the thrown write error is what the caller acts on. TrimWhitespace strips space, tab, CR, LF, form feed and vertical tab, and returns a view into the input.

The common file code switches to text::ReplaceFile and loses its private copies. Whatever called the old FindNoCase there has to handle the optional now, and I still need to check each of those callers. Tests should pin several things. A successful replace leaves only the target, with the exact bytes. A failed write, for example into a folder that does not exist, throws with the shown name or the path and leaves no hidden file behind. FindNoCase prefers the exact match, then finds a case-different entry, and returns nullopt for a missing entry or folder. Two TemporaryPathBeside calls return different names. TrimWhitespace handles all-blank and empty input.